The mol info and mol convert commands keep their own private code for three jobs: working out an input's format from --from or the file name, opening a file or standard input, and reading one record or reporting why it is skipped. A new kro mol search command needs exactly the same behaviour, including the same error messages, the same treatment of "-" and directories, and the same per-record skip report. That logic should be shared so every mol subcommand behaves the same and reports problems in the same words.

Today the mol command file defines formatOf, an Input struct with openInput, and readRecord as file-local helpers. formatOf takes a non-empty --from value as given, treats "-" as sdf, and otherwise guesses from the extension, or throws a UsageError that names the option. openInput maps "-" to std::cin with the name "standard input". It rejects directories with EISDIR's message before opening. readRecord turns a too-long record or a failed ReadMolRecord into a "kro: FILE: record N (line L): REASON; skipped" message. The line is the record's first line plus the reader's error line minus one, and that error line is clamped to at least 1.

I'll move these into MolStream as MolFormatOf, MolInput with OpenMolInput, and ReadOrReport. They keep their bodies unchanged, so the behaviour and the message text stay as they are. The shared header needs <fstream> for the std::ifstream member. MolStream.cpp picks up <cerrno>, <cstring>, <filesystem> and <iostream> for errno, strerror, the directory check and std::cin. It seems better to move the existing helpers than to copy them into the search command, because copies drift apart. It also seems better than giving the search command a reader of its own with slightly different wording. Inside the kro_tool namespace the calls to ParseMolFormat, MolFormatOfFile and UsageError can drop their qualifiers.

After the move, info and convert call the kro_tool versions, and the new MolSearch declaration sits next to them. Tests should pin down three things. The skip message must keep its exact line arithmetic, including when the reported error line is 0. A directory argument must give the EISDIR text. "-" must still default to sdf, and an unknown extension must name the right option.